When the GIF unit starts up, it should look at the display's colour depth once and set the dither flags to match: an 8-bit display needs dithering, and 16- or 32-bit displays do not. Nested start-ups must not read the depth again or change those flags. A shutdown with no matching start-up must do nothing harmful. Today nothing checks any of this, so a regression would go unnoticed.

The unit keeps two globals, GIFDisplayNeedsDither and GIFAutoDither. Start-up (InitializeGIFUnit) should derive both from the current display depth. Shutdown (FinalizeGIFUnit) pairs with it. What matters is that only the outermost start-up acts. If an inner start-up read the depth again, a display change between the two calls would flip the flags while the first user still relies on them. I also want an unmatched FinalizeGIFUnit to be a no-op rather than drive the nesting count below zero. The start-up and shutdown code itself probably needs a look to confirm it keeps such a count.

The test goes through the display settings helpers. For each of 8, 16 and 32 bits it sets the depth, starts up, and checks both flags. It then switches the depth to the opposite kind and starts up again, and asserts that the dither flag has not changed. It shuts down twice to balance the two start-ups. After the loop it makes one extra shutdown call. Because these are process-wide globals, the test saves the display settings and both flags first and restores them at the end, so other tests see the state they expect.